In apartInside, the two image views are named `a` and `b`, which says nothing about which one is the shown frame and which is the whole frame. The row comparison should read clearly so a reader can follow the logic without looking back at the declaration.

Right now apartInside takes views of `shown` and `whole` and calls them `a` and `b`. For each row up to kPieceHeight, it intersects every area with that one-pixel-high row. If the intersection is non-empty, it memcmp's `r.width * 4` bytes starting at `r.x` in both rows, and any difference clears `rowEqual`. The memcmp line is where a reader has to know which side is which. With single letters that means scrolling back to the declaration, and a swap would be easy to miss. I'm renaming the views to `shownView` and `wholeView` to match the images they come from. That is clearer than adding a comment, and the names stay short enough for the memcmp call.

This is a pure rename. The comparison, its bounds and the skip of equal rows are untouched, so no test needs to change. The rest of the function, past the part I'm looking at, still needs a look for any other uses of `a` or `b` that must be renamed too.